The test helper that describes a synthetic SAS data set by its header, columns, rows, row layout, storage and compressor is called `DatasetSpec`. The name reads like a specification of the file format rather than an ingredient list for building one test image. It is the type that tests hand to `sastest::build_dataset`, and it is being renamed `DatasetRecipe`. Every test that builds images should use the new name, with local variables renamed to match, so the suites stay consistent and compile against the helper. No test's behaviour or expectations should change.

Today the text-stats sampling tests build their inputs through `sastest::DatasetSpec`. They bring it in with a using-declaration next to `Column`, `numeric` and `Row`. They fill in `columns`, `rows`, `rows_per_page`, `total_rows`, `row_length` and `write_column_size`, then pass the object to `sastest::build_dataset` and open the result through `open_image`. The helper type is becoming `DatasetRecipe`. This file names the old type directly, so it has to follow. The same holds for the scan-mode tests, the corpus writer, the textgauge fixture, the visit-rows layout matrix and the seed-table generator. Other users probably exist, and I still need to grep the whole tree for `DatasetSpec` before calling the rename done.

I am changing the using-declaration rather than adding an alias for the old name. An alias would let stale spellings linger and defeat the point of the rename. I am also renaming locals called `spec` to `recipe`, so the reading "a spec passed to build_dataset" does not survive under the new type. Locals with descriptive names such as `short_rows` and `no_columns` say what the data set is for, so they keep their names and only their declared type changes.

The longer variable name pushes a few initializer lines past the column limit. That happens in the `CountsOnlyStringColumnsOfTheWindow` row construction and in the column list alignment. I will let the formatter rewrap them instead of hand-aligning, and I will check that the rewrapped `Row{...}` still lists the six values in the same order: the double, `"zz"`, the alternating `" ab"`/empty string, the two zeros, and the three-byte string that is NUL bytes for the first three rows and `"xyz"` after. The string built from three NULs uses the explicit length constructor. It must keep the `, 3` argument, or it collapses to an empty string and changes what the test counts.

Nothing about behaviour moves. `rows_per_page` stays 7, `total_rows` stays 10 with three rows delivered, and `row_length` stays 12 for the short-row case. The assertions also stay as they are: `text_sample_size` returns 10 and 50 for the window case and 10 for the short case, and the "unsupported: column slice exceeds row bounds" message remains. Because the test bodies are otherwise identical, the existing suite is the check. It should compile against the renamed helper and pass with the same counts and error text. Any leftover `DatasetSpec` spelling anywhere shows up as a compile error, which is the guard I want, rather than being quietly accepted through an alias.